A stock split or stock dividend records shares figured from what its block held on its date. Today nothing stops a later edit from quietly invalidating that figure. Posting a new split or dividend, changing an existing one, adjusting a block, modifying or deleting a transaction, or rolling back can change an earlier balance under a stored split or dividend, or drive a block below zero shares, and the stored rows are then simply wrong. Any such change should be refused as a whole, with a message that says which event or day is affected. No block should get a row, and an event being modified should stay as it was.

Posting a split or dividend goes through AddAllSplitDivs, which writes one row per affected block. When an event is being modified, it also takes the event it replaces. As far as I can tell, it looks only at the day being posted, for example to ask about an existing split on the same date. It does not look at what comes after that day. So a new dividend before a later split can change the balance the split was figured from. A reverse split before a sale can also leave the block owing shares. The same gap probably exists in the block adjustment, transaction editing and rollback paths, and those need the same rule.

The rule I want has two parts. First, refuse any event that would write a row before an already stored split or dividend in the same block, or change what that event was figured from. Second, refuse any event that would leave a block below zero at the end of some day. A refusal is all-or-nothing: one message, the function returns false, and no block gets a row. I could skip the offending blocks and post the rest, but that would leave a scope of "all blocks" half applied. Refusing the whole event is easier to understand.

Same-day ordering matters. A dividend counts as coming before a split on the same day. So a dividend posted on a split's own day touches what the split was figured from, and it is refused with "Later Stock Split". A split posted on a dividend's own day comes after the dividend, so it only gets the existing "Stock Split with same Date exists" question (style 36, answered 6) and is posted. For modification the check has to leave out the event being replaced. Re-entering the June 30 split as 2 for 1 keeps its shares the same, so the December dividend is untouched and the post goes through. Changing it to 3 for 1 changes what that dividend was figured from, so it is refused with "Later Stock Dividend".

The refusal text is shared across event kinds: "Later Stock %1", with the event's kind, its date, the block, and the kind of the new change filled in. It is shown with style 48. The short-shares message names the block, how much it is short, the day, and the balance at the end of that day. For the reverse split, 2 for 100, of block 06/01/2004-1's 30 shares before its sale of 10 on July 1, the message reports a shortfall of 9.4 shares on 07/01/2004.

The new blockRules test seeds stored split rows, scripts the expected messages, and calls AddAllSplitDivs on June 30. It passes the replaced split as a std::optional only when modifying. It checks that the return value is false exactly when an OK-only warning was shown, and it checks the exact block, date and shares of every split row afterwards. It also needs a case where a dividend after a split is posted across all blocks, to show that legal posts still reach every block. The existing "declined: the old event stays" case probably runs into the new rule at July 20. I will move it to June 20, the day of an earlier dividend, so that no dividend's balance changes and the case still tests the declined question.

The other suites need matching cases as well. Those are the block adjustment, transaction edit and delete, and rollback tests. Each should check that a refused change writes nothing, and that a cost-only adjustment before a later split is still allowed.